Each connection test file hand-builds its own fixtures. Each one declares its own copy of the open-ended valid_to sentinel, builds its own ConceptUpsert and edge rows field by field, and repeats the same open-with-a-fake-clock, disabled-cadence and close-on-teardown fixture. The copies have started to drift: titles and contents differ, and one file has its own `kOpen`. I want a single place that the concept-upsert tests and the handle tests draw their sample rows, the open-end constant and the database fixture from. Changing what a "sample concept" looks like should then touch one spot. Test behaviour must stay unchanged.

Today the concept-upsert test has a local `sample()` function. It fills id "socrates", title "Socrates", valid_from "2024-05-01T10:00:00Z" and the literal "9999-12-31T23:59:59.999999Z" as valid_to. The refusal table repeats that literal a second time. The handle tests each carry their own version of the same thing. One has `kOpen` and a `concept_named` helper, another has `kOpenEnd`, and the archive test has a member function that is itself called `concept_row`. Each of them also repeats the same SetUp and TearDown that open `Database::open_tuned` with a FakeClock.

I'm moving the row builders and the sentinel into a shared test header, `connection/builders.h`. It provides `testing::concept_row(id, from, to, title)`, where a nullopt `to` means open-ended, plus `testing::kOpenEnd`. The database fixture goes into a `testing::HandleLedger` base that offers `open(file, instant)`, `turns` and `count`, with `testing::quiet()` as a free function beside it. The handle tests include `connection/handle_ledger.h`, and the upsert test only needs the builders. Its header comment will now say what the file pins: instants are normalised, the other fields are kept, and refusals come in the order id, valid_from, valid_to.

In the upsert test I'm replacing `sample()` with a const `kSocrates` built once. Each case copies it, either with `ConceptUpsert(kSocrates).normalized()` or by assigning it to a local and mutating that. That is why the first test needs an explicit copy: `normalized()` may consume `*this`, so it probably can't be called on a const object. One thing I need to check: `concept_row` with a nullopt end has to fill exactly `kOpenEnd`, and it must not set a content or branch that would change what the existing assertions see. The tests still expect `branch_name()` to be "main" and the title to be "Socrates".

The assertions themselves stay put. The normalised valid_from is still compared against "2024-05-01T10:00:00.000000Z". The refusal table still expects InvalidId for "" and "a|b", and InvalidTimestamp naming "bad-from" and then the malformed valid_to. `normalize_all` still fails on the middle bad row and returns two rows for two good ones. The archive test's member gets renamed to `write_concept` so it doesn't shadow the shared builder. The edge builder gains an extra optional argument, so its callers need updating as well.